The host application has no way to learn when a database object becomes writable or when a database is about to be torn down. That matters for host-side tracking such as dirty state and caches. It needs notification whenever an object is opened for write, upgraded to write, or newly added to a database, and just before a database is destroyed.

Right now an object becomes writable along several paths. There is acdbOpenAcDbObject with kForWrite, there is upgradeOpen and upgradeFromNotify, and there is AcDbDatabase::addAcDbObject, which calls beginWriteOpen on a new object. Only the open path tells anyone, and it does so through per-object AcDbObjectReactor::openedForModify, which the host would have to attach to every object. AcDbDatabase's destructor goes straight into destroyAll, so nothing outside can react first. I want one process-wide hook that each of these write transitions calls, plus a destroy hook. I'll declare them in a new AcDbHostHooks header so both the object and database code can include it. Reactors don't cover this, because they are per object and don't fire on upgrade or on add.

In the open path I fire the hook before the reactors run, and only once the open has succeeded. The failure branch returns early and never reaches it. In the upgrade paths it goes right after beginWriteOpen. The database hook has to run before destroyAll so the host still sees live objects. The caller entry points probably treat an unset hook as a no-op. That's worth checking, since most code paths run with nothing registered. Tests should count hook calls for a write open, a read open followed by upgradeOpen, upgradeFromNotify, and addAcDbObject. They should also check there is no call for a read-only open or a failed open, and that the destroy hook sees the database before its objects are freed.